Desktop file drops on the SFTP remote browser are handled by the browser's own GTK drag-and-drop widgets, and the native file-drop plug-in's reports on "torvane/file_drop/events" go unanswered. The application should serve that channel, so a report reaches the remote browser at its point and is uploaded.

Today the native plug-in's header says that the application leaves "torvane/file_drop/events" unserved. The file views take desktop drops on their own widgets, GTK offers those widgets the drop before the view, and so the plug-in's enter/move/leave/drop reports go unanswered. That means two drop paths exist. The SFTP body decodes a GtkSelectionData uri-list itself through onAreaMotion, onAreaDrop and onAreaData. Its tests then have to fake a drop through a private clipboard selection.

I want a single path. The application serves the channel by calling DesktopDropRegions at start-up, and the remote browser registers its list area to receive the already-decoded paths in drop order. This is the reason not to keep the widget-level GTK handlers. The plug-in's header comment therefore has to stop saying the reports go unanswered, and instead say the application serves the channel and routes each report to the remote browser shown at its point. The argument format stays the same. Tests should invoke the channel with "drop" and position events at a widget's centre, and check that hover and upload follow.